The main window still owns the control set, the form state, the poll clock and the one-second timer as public data members, and hands them into the gateway by reference. That keeps the window as more than a thin shell, and it lets any caller reach in and replace or rebind those pieces. The gateway should own them, and the window should only give access to them. The fast-mode tests must keep driving the dialogue, the sending and the receiving exactly as they do now, with the same journal, wire traffic and results.

Today the fast-mode tests reach straight into the window's members. They set form->clock.PendingCommand to kNoCommand so the test drives the dialogue, and restore kDutyPass so the cycle runs. They read form->clock.SecondsCounter to time a silent-phone timeout, and change form->timer1's interval. They set form->state.BaseDir, and click and fill widgets through form->ui. All of this works because TForm1 holds those objects as public fields and passes them into Gateway's constructor as Controls&, FormState& and PollClock&.

I am moving ownership into the gateway. Its constructor will take only the QMainWindow. It builds the controls itself through BuildControls into its own ui_, and creates the QTimer named "timer1" with a 1000 ms interval. It also holds state_ and clock_, and builds the Context from those. Once that is done the window no longer has the fields. It can only forward to the gateway, so the natural surface is a set of accessors: ui(), state(), clock() and timer1(). These return references, or the timer pointer, in the same style as the existing comport(), dialogue(), cycle() and gateway(). I prefer accessors to keeping public references in TForm1. Reference members would still bind at construction, would fix the member order against the gateway, and would keep the window's layout coupled to what it no longer owns.

In this file the work is mechanical but wide. Every form->clock, form->ui, form->state and form->timer1 becomes a call, and nothing in the tests' meaning changes. The runs stay as they are. The AT+CSQ exchange, the 180-tick timeout floor with a 2 ms tick, the abort by a single-shot click after 300 ms, the watched-directory run with its four renames and the repeated smss5.txt path lines, the direct send of two copies, and the preparation counts after AT+CMGF=1, a reconnect, a fast-mode toggle and off-line mode all stay the same. Lambdas that capture this and read form->clock().PendingCommand or form->ui().sb_sendSMS still work, because the accessors go through the same form pointer.

There are edge cases to watch. The accessors must return references to the live objects, never copies. The tests write PendingCommand, SecondsCounter and BaseDir, then expect the cycle and the sending code to see the new values. A copy would silently turn those writes into no-ops, and tests like the preparation counts would fail in confusing ways. timer1() must return the QTimer the cycle is connected to, so setInterval and stop affect the real ticks. The timer is parented to the window, so its lifetime still follows the form's.

Other code has to follow. The polling tests and the window tests use the same members and need the same rewrite. The window test file's opening comment drops "Start-up, Save", and its start-up and config cases are no longer there, so I still need to check where those cases now live, probably near WindowLayout. Gateway.cpp needs the includes for the widgets, the ini file, the message box and settings it now touches. Any production code that reads form.ui or form.clock directly still needs a look.

For tests, the existing ones are the pin. Fast and default modes must produce the same journal, wire and results. Waits must still count ticks and obey abort. Modes must be prepared again after anything that could change them. If these pass unchanged apart from the access syntax, the move kept behaviour. A small check that form->clock() and the cycle's clock are the same object would also catch an accidental copy.